Today, a single bad OpenQASM 2 statement makes the whole program fail at parse time. That happens even when the statement is a gate call or a line inside a gate body that would only run later. The importer behaves differently: it reads all declarations first and reports such a fault when that statement's turn comes. Parameter names also need proper scoping. A call's parameters may use only constants, and a gate body may use its own formal parameters. Fault order and codes should match the importer's.

Right now `ParseQasm2GateCall` and the body parser both read parameters through `ParseBinary(1)`. Before each read they toggle a single boolean, `qasm2_names_unbound_`. That flag cannot express "only these formal names are allowed". Any exception inside a gate body propagates and aborts the whole parse. So a bad statement in a body, or a bad call, is reported before later register or gate declarations are read. The importer instead checks declarations first and reports a non-declaring statement's fault when that statement runs.

I am replacing the boolean with an optional list of names in scope. A gate call's parentheses set it to an empty list, meaning constants only. A gate definition's body sets it to the gate's formal parameter names. Leaving it unset keeps the free reading for standalone evaluation, where binding a name is the evaluator's job. Parameters then go through a dedicated `ParseQasm2Expression`, not the OpenQASM 3 binary parser.

For the body, I remember `position_` before each statement. If parsing fails, I rewind and skip tokens up to the closing brace. I then store the failure as an `UnreadableExpression` inside an `ExpressionStatement`, and the tree walker raises it when that statement's turn comes. Reaching end of input while skipping must still fail immediately with `kUnexpectedEndOfFile`, because a declaration cannot be left open. One consequence of skipping to the `}` is that the body's statements after the fault are dropped, which matches "the declaration ends at the next }". Top-level statements need the same held-fault treatment for non-declaring rows only, which belongs elsewhere.

Tests should cover several cases:
- a call that uses a free name while a later register is still declared;
- a body that uses a non-formal name, with its fault reported when the body's statement runs;
- a body cut off by end of input;
- formal parameters accepted in a body.